The window tests point the application at the shipped resources directory inside the source tree. Anything the windows write there, such as the error log, ends up in the checkout. Tests should run against a program folder of their own holding the shipped side files, so the source tree stays clean.

Right now useLanguage calls setAppPath with QOR_RESOURCES_DIR, so the app path is the source tree's resource folder. The string tables load from there, which is fine. But the windows also write files relative to the app path, the error log in particular, so every test run drops output into the source tree. I'll give the test file its own program folder: a function-static QTemporaryDir, filled once with fixtures::installSideFiles so the language files are still there. useLanguage then calls that helper instead of setting the resource path directly.

A static keeps one folder for the whole run, so switching languages between tests reuses it and doesn't copy the files again. The once-only install sits in a static lambda initializer. LoadStringTable still has to succeed from the copied files, or qFatal fires. That's the real check that installSideFiles copies everything the string tables need. Whether it does still needs a look.